Forms saved by older versions carry an "IsDisplayFormatAssigned" flag on a text editor's properties. Loading them today does not bring that setting back. The flag should be read on load and should set whether the display format counts as assigned. It should never be written again. Separately, the editor header has its own copy of the input-method mode enumeration. It should share the platform's, now that windowed controls carry an input-method mode.

Right now the text-edit properties class overrides nothing for streaming. It has no handler for an "IsDisplayFormatAssigned" entry from an old stream, so that entry's value never reaches AssignedValues. Also, this header declares TImeMode itself, with values running from imDisable to imHanguel. The platform forms header now defines the same enumeration and gives TWinControl an ImeMode defaulting to imDontCare. Two distinct types with the same enumerator names would collide or fail to convert. So I drop the local enum and pull in platform::forms::TImeMode and imDontCare with using-declarations.

For the legacy flag I override DefineProperties in TcxCustomTextEditProperties and call the base first. I define "IsDisplayFormatAssigned" with a reader that calls AssignedValues().SetDisplayFormat(Reader.ReadBoolean()), no writer, and false for has-data. That way it is only ever read. A test should stream both true and false, starting from the opposite flag value, into a host that nests the properties. It should then check the flag and check that writing the component back out never emits the name.